The recorder-hour benchmark counts heap allocations per tick, but that count includes what the in-process emulated instrument allocates to keep and answer transfers. So it can break the "no allocation per tick" target when the program itself allocates nothing. Only the program's own allocations should be counted.

RecorderHour starts the program and adds an emulated instrument to program.bus(). The instrument answers USB transfers in the same process, so its allocations land in the allocation counter inside the tick handler. The startup-allocation benchmark already handles this. It wraps the bus in an UncountedBus whose device handles open UncountedAllocations scopes around ClaimInterface, BulkTransfer and FlushIn. That wrapper lives privately in that benchmark's file, so the recorder benchmark can't reach it.

Copying the two classes into the recorder file would duplicate them. Instead I'll move them into a shared header, bench/uncounted_device.h, as UncountedDeviceBus, and use it from both benchmarks. The other file then no longer needs to include platform/usb/bus.h directly. In RecorderHour I construct the wrapper after AddInstrument and before EmulatedScope, matching the order in RunCase. It needs to be in place before the program opens the device, since only handles opened through the wrapper are exempt. That probably happens after Start, but it still needs a look. Its destructor restores the current bus. The header comment should say the instrument's allocations are left out. A check should pin down that the per-tick allocation count falls to the program's own, zero if the target holds.